The perspective fast path for quadric surfaces only knows how to skip pixels whose four corner rays surely miss the unbounded quadric. Pixels lying well inside the surface's silhouette still run the full corner-and-centre ray test, even though every sample hits. We want the per-row bound to also say when all four corners surely meet the quadric. Such pixels could then count all nine samples at once. This must never change a rendered byte, and where the bound claims a hit, the full test must agree.

Today `missBound` builds, for each output row and each of the two corner rows, a quadratic in screen X. It gets there by expanding vᵀ(Q + m·|Q|·I)v along v = X·C0 + w, and stores it in `b.miss`. The added margin term makes "negative" a conservative statement that the ray misses, allowing for rounding. The same trick works the other way round. If I negate Q but keep the positive margin, -vᵀQv + m·|Q|·|v|² < 0 means vᵀQv is positive by more than the rounding slack. That makes it a sure hit. So I give the `quad` lambda a sign argument and fill a second array, `b.hit`, with the mirrored coefficients, in the same loop as the miss coefficients.

I reuse the same loop rather than adding a separate pass. That way the margin, the normalisation and the early `margin * norm` rejection stay identical for both bounds, and the row indexing r = y·2 + k matches. Allocation of both vectors shares the bad_alloc handler, and both are cleared together. Any non-finite coefficient in either set also clears both and returns before `missKnown` is set. The header gets a `cornersHit` query alongside `cornersMiss`, both going through one private helper that checks all four corner evaluations.

The ray test in the cylinder path can then take the shortcut. It computes only the last corner's ray and its quadric discriminant, and returns 1 with hits = 9 when d ≥ 0. Otherwise it falls back to the normal corner test, so a lost bet is harmless. I assume the sign convention of the discriminant matches vᵀQv, and that needs a check against the existing miss logic. The randomized fast-path test should count pixels where `cornersHit` fires and require a substantial tally. It should also run `msaaRayTest` with fast paths off and assert the result is 1.0 with all nine hits wherever the bound promised a hit, and the byte-identical render check has to keep passing.